Saving the forced-data register inside a run behaves differently from saving it outside one. Within a run, each save keeps the previous register beside the file until the deferred syncs are flushed. A failed save in a run also produces a second message. The platform layer has to track those kept versions and which file systems refuse a name exchange. The wanted outcome is that a register save is an ordinary whole-file write in every case: one message on failure, and the old file left intact.

At present Env has a virtual RewriteFile that defaults to WriteFile, and EnvWrapper forwards it. The POSIX side keeps a separate path. While syncs are deferred, it exchanges the new file with its temporary, so the old version stays at the ".tmp~" name as space for the next save. Each kept temporary is recorded in rewrite_spares by device, inode, size and mtime, so SyncDeferredFiles removes only what is still the same. no_exchange_devices remembers file systems where the exchange fails. To share the code, Replace is split into ReplaceKnowing and CreateTemporary. The only caller is SaveForcedData, through RewriteWholeFile. That is a lot of state and checking to save one file creation per pass. It also leaves an old register lying on disk between saves, and it makes the register behave differently in and out of a run.

I'll drop the whole feature rather than patch it. Replace goes back to one function. It keeps the old mode only for kShared regular files found by lstat, with mode masked to 0775. It unlinks and recreates a stale or planted temporary on EEXIST or kErrNotRegularFile, and it still calls NoteUnsynced when syncs are deferred. RewriteWholeFile and its declaration go, SaveForcedData calls WriteWholeFile, and the PlatformState fields and unused includes go. Any test Env overriding RewriteFile still needs a look. The test should pin down the plain case: with a directory at the ".tmp~" name, the save fails, exactly one message mentions "Forza dati", and the file keeps its old contents.